The end-to-end release test puts its build folder inside the build tree, so the compiler cache does not serve objects it has already compiled there, and each run rebuilds more than it should. The release build folder should sit where cached compilation is reused, keeping repeat runs fast.

The ReleaseToOrganizer fixture sets build_dir to VARNOCK_BINARY_DIR / "e2e-release-build". That is one level deeper than the build tree itself. One folder serves both releases so the second only recompiles what the version changes. The problem is the compiler cache: it probably keys on paths, perhaps relative to a base directory or at a fixed depth. Objects compiled in the main tree then do not match the nested folder, so the release build misses the cache on the first pass.

I'll place the folder as a sibling at the same depth. I'll take the tree path's parent and name the folder after the tree's own filename plus "-e2e-release". Naming it after the tree keeps separate build trees from sharing one release folder. One edge case needs a look: if VARNOCK_BINARY_DIR ends in a slash, filename() is empty and the name breaks. A repeated run should show cache hits for unchanged sources.